The log's control socket currently lives as a file in a runtime or temp directory. A run that crashes leaves that file behind, and the next start has to probe it and clean it up. It also depends on directory permissions and environment variables. The socket should need no file on disk, leave nothing behind when a process dies, and still serve only processes of the same user.

Today ControlServer::start takes a filesystem path. Logger::controlSocketPath builds that path from XDG_RUNTIME_DIR or TMPDIR, falling back to /tmp. If a socket file already exists there, start lstats it and calls acceptsConnection to tell a live owner from a stale leftover, unlinking the stale one. It then binds, chmods to 0600 and listens, and stop() unlinks the file. This is a lot of machinery just to cope with a file that can outlive its process, and the probe-then-unlink sequence is inherently racy. I want an abstract Unix address instead: a leading zero byte in sun_path, with an address length of offsetof(sun_path) + 1 + name length. No file is created, and the kernel releases the name when the last descriptor closes. A failed bind with EADDRINUSE then means InUse directly, and any other bind error means Failed.

The header changes accordingly. start takes a name rather than a path, m_strPath goes away, and the comments describe the abstract name. Since chmod has nothing to act on, the same-user restriction now rests on peerIsSameUser, which the comments should say plainly. The name has to fit in sun_path minus the leading zero, otherwise start returns Failed. On the logger side the call becomes controlSocketName and the warning shows the name with an @ prefix. The tests should connect by abstract name, check that a second logger of the same name gets InUse, and check that after stop() a fresh client can no longer connect, which replaces the old file-existence and mode checks.